The test for Packwell's failure cases cannot be built on Windows. It includes sys/stat.h and unistd.h and relies on another user (uid 65534), chmod, tmpfs and symbolic links. The suite is being made to run on Windows, so this test should still build there and report itself as skipped, not break the build.

This test file includes sys/stat.h and unistd.h unconditionally. Its cases depend on running as uid 65534, on chmod permissions, on a tmpfs mount and on symbolic links. None of that exists on Windows, so the file won't compile there. The other test files are being adapted case by case, with a QSKIP under Q_OS_WIN where a case needs POSIX helper processes, and utime replaced by QFile::setFileTime. Guarding each case separately here would still leave the includes and the custom main broken.

So I put the headers, the whole test class and its main under Q_OS_UNIX. In the other branch I define a small PackwellFailures QObject with one slot that calls QSKIP and gives the reason, registered with QTEST_GUILESS_MAIN. Because the moc include sits after the closing #endif, the moc output is included in both configurations. On Windows the target should then build, run and report one skipped test. On Unix it should behave exactly as it does today.